The FTP client can only use PASV and PORT for data connections, and both of these carry IPv4 addresses. Against an IPv6 server, or through a proxy that reaches one, transfers cannot open a data channel. The client should handle the 229 extended passive reply and get its data port from it.

Right now the reply parsing only understands the 227 form, through passivePortFromReply. A 229 reply to EPSV carries no address, only a port: "(|||port|)". The delimiter can be any character in place of "|". I'll add a sibling parser beside passivePortFromReply that reuses the existing digitsEnd and number helpers. It finds the '(' and takes the next character as the delimiter, rejecting it if it is a digit. It then checks that the next two characters are that same delimiter, reads the digits, and caps them at 65535. It returns nothing if there are no digits, if the port is 0, or if the closing delimiter is missing. I deliberately don't require ')', and I check bounds before indexing so that a truncated reply like "229 (|||" is safe. The port is joined to the control connection's server, as with 227.

The client has to choose between this parser and the 227 one by reply code. It also has to accept 229 and send EPSV or EPRT when the address is IPv6. Tests should cover a normal reply, another delimiter, port 0, 65536, a missing trailing delimiter, too few leading delimiters, a digit as delimiter, truncation, and a bare "229".